Every view in the installer UI keeps its own private copy of the same helper. The helper turns a QColor into the ARGB hex string that style sheets need. The views also reach their shared widgets and styling through a flat set of headers directly under views/. As more views are added, these copies drift and it gets harder to tell which headers hold styling and which hold reusable widgets. The log viewer and the other views should share one colour-to-CSS conversion and one text-label factory. Styling headers and common widgets should each be grouped so they are easy to find. What the views show must not change.

Right now the log viewer file defines `css(const QColor&)` in its anonymous namespace, and it just returns `colour.name(QColor::HexArgb)`. The waiting and completion views each hold an identical copy, so the same one-line helper lives in at least three translation units. Labels are built with a free function `makeTextLabel(text, font, colour, parent)` from views/TextLabel.h. Palette and IconRegistry sit beside it in the flat views/ directory. Nothing is broken as such. The problem is duplication and an unclear layout, and any fix to how colours are written out would have to be made in several places.

I am moving the conversion into Palette as `Palette::css`. Palette already owns every colour these style sheets use, such as `Palette::blue()`, `Palette::white()` and `Palette::withOpacity(...)`, so a caller writes `Palette::css(Palette::blue())` and colour logic stays in one type. I considered a separate stylesheet-utility header, but it would add a file for one function, so I am not doing that. Label creation becomes `Labels::text` in views/common/Labels.h, with the same arguments, so each call site only changes its name. The headers split into views/style/ for Palette and IconRegistry, and views/common/ for Labels, BusyIndicator and ProgressBar.

Other files have to move with this. Every view that included the old paths needs its includes updated: the waiting view and the completion view. The whole project should be grepped for any remaining `views/Palette.h`, `views/TextLabel.h`, `makeTextLabel` or a local `css` helper, because a stale include will break the build. The build configuration probably lists these sources and headers too and needs the new paths, so that still needs a look. In the log viewer, the header stylesheet for `closeButton`, the level picker stylesheet and the list background all have to take `Palette::css` in place of the local helper. The format string must stay HexArgb, so that colours with transparency, such as `withOpacity(grey, 0.15)`, still carry their alpha into the style sheet. The literal `.arg` ordering, including the `padding / 2` and `padding` arguments, stays as it is.

For testing, a unit test should pin `Palette::css` to `QColor::name(QColor::HexArgb)`, including a partly transparent colour, so the alpha stays in the leading position. Another check should confirm that a `Labels::text` label gets the given font and colour, to match what `makeTextLabel` did. Beyond that, a build plus a quick visual look at the log viewer header, the level picker and the list is enough, since behaviour should not change.